The soak test reports only how long the longest GUI stall lasted. It does not say what the test was doing when the stall happened, so a number close to the limit, or a failed "GUI thread stalled" check, leaves us guessing which operation blocked. The summary line should also name the activity during the longest stall. The figure also folds in the start-up phase, before the cameras are listed. That phase is already bounded by the watchdog, so its hiccups should not count toward the stall limit the soak is meant to judge.

Right now a 50 ms QTimer ticker swaps m_tick to the current time and folds the elapsed time into m_longestGap with qMax. The final qInfo summary prints that number, and QVERIFY2 fails the run if it reaches 10000 ms. A separate watchdog thread already reads m_doing, the atomic label the test updates as it moves between actions, so the label is there. The ticker just never records it. When the longest gap is large, the only pointer to its cause is the seed, and replaying a long run to find one stall is expensive.

My fix is to capture the label at the moment a new maximum is set. In the ticker lambda I compute the gap once. If it exceeds m_longestGap, I store both the gap and the current m_doing in a new member, m_stalledWhile. That member can be a plain const char*, because only the GUI thread writes it, inside the ticker, and only the GUI thread reads it in the summary. It is initialised to an empty string so the output is still well-formed if nothing was recorded. I considered logging every stall over a threshold instead, but the test only ever judges the maximum, and a single label next to that number is what the assertion needs. The label comes from m_doing as the ticker sees it when it finally runs, after the block. That is probably close enough, because the test updates m_doing before each action, so it names the action that was running or just finished.

The summary format string gains a tenth placeholder, %10, placed after the stall figure, and the .arg chain gets a matching final argument. I have to be careful that QString::arg handles %10 as its own marker and not as %1 followed by a 0. Qt substitutes the lowest-numbered marker first and treats two-digit markers correctly, so appending the argument last fills %10.

I also reset m_longestGap to zero once waitFor confirms all kCount tiles are listed. Start-up can block for reasons unrelated to the soak's actions, and the watchdog already limits it, so counting it here would mislabel the stall as "starting" and could spend the 10000 ms budget. The reset does not touch m_stalledWhile. That is harmless, because any later gap above zero overwrites it, and in practice some positive gap will always follow. The test to check is a run whose summary line shows a label in parentheses that matches one of the m_doing values the test sets, and whose stall figure no longer includes the time spent listing cameras.